Finding the extents of block inserts that are rotated or unevenly scaled is slow. Each one places every piece of the block's contents one by one, and large drawings hold many such inserts and attributes. Circles in turned blocks add extra cost even for a plain box. I want these boxes computed much faster, and they must stay exactly the boxes that placing the pieces gives.

Today `extents` has a direct path only for polylines. A circle goes through `detail::shapeSpans`, which builds a vector holding one span just so its box can be taken, and blocks can contain circles by the thousand. The new `detail::circleSpan` lets me take the span's box directly without the list. The bigger cost is in the insert box. When the rotation is non-zero or the absolute scales differ, it falls back to building every placed piece. So I want a function that, for a shape whose placed box is fixed by a few points, appends those points. The caller can then place them through `placedBox` and avoid the full pieces.

A placement is affine, so for straight-edged shapes the placed box is exactly the box of the placed vertices. That covers points, segment ends, polygon corners and polyline vertices. Curves are different, because a turned or unequally scaled arc does not reach its extremes at its ends. Polyline widths also widen the outline past the vertices. For bulged or widened polylines, circles, arcs and anything else, the function returns false, and the caller keeps the piece-by-piece route. False has to mean nothing was appended, so the polyline is checked in full before any vertex is pushed. I still need to check what an empty polyline or polygon should give. Tests should pin that a turned insert of straight shapes gets the same box as placing its pieces, that a bulged polyline returns false and leaves the vector untouched, and that a circle's extents are unchanged.